Work on the long-job pool's threads sometimes runs about four times slower than it should. This hits Qt string work such as checking, grouping or previewing a million numbers. The cause is that a new thread inherits its creator's vector register state. When the pool creates a thread while the UI thread's upper AVX halves are dirty, Qt's SSE code on that thread pays the AVX-to-SSE transition penalty until something clears them.

Every job on that pool should start with clean vector state. Slow work that still runs on Qt's global pool, such as a group send's file read and the statistics export, should move off it. Large lists should stay fast.

Today HandBackDetail::Start hands work to a QThreadPool and posts the result back through HandBack. RunOnPool and RunLongJob use it, with the global pool and LongJobPool respectively. Nothing touches the vector registers. A thread the pool creates starts with whatever upper-half state the UI thread had at that moment. If those halves are dirty, each SSE instruction in Qt's string code pays the transition penalty until a VZEROUPPER runs. Jobs on the global pool happened to run something that clears the state. Nothing the long-job pool's jobs ran did, so they stayed slow.

I could try to keep the UI thread clean at the moment a thread is created. But I don't control when QThreadPool spawns a thread, and some library could dirty the state in between. Clearing at the start of each job is simpler and covers both pools. I'll declare HandBackDetail::ClearVectorState and call it first in the lambda inside Start. It must be safe on any thread and do nothing on a CPU without AVX, so the implementation has to check for AVX before issuing VZEROUPPER. The cost is one instruction per job, which is negligible.

Some callers use the global pool directly with nothing to hand back. The statistics export is one: it delivers its own result and lets go of its table on the worker. I'll add StartLongJob for that case, running the task on LongJobPool after the same clearing, and move StartStatisticsExport onto it. The send-click file read goes from RunOnPool to RunLongJob, because a long list answer can take far more than a few milliseconds. The comments on LongJobPool and RunOnPool should say which work belongs where, and that tests wait on LongJobPool. I'll also extend the hand-run benchmark to compare 1,000,000 and 2,000,000 numbers, so I can check that things scale.

The test needs a fresh QThreadPool so the thread is created while the state is dirty. It dirties ymm0 with a VEX instruction and confirms through XGETBV with ECX=1 that the AVX state is in use. It then starts a job reporting that same bit, runs VZEROUPPER on the UI thread, and expects the job to have seen it clear. It has to skip without AVX, without XGETBV's state-in-use support, or off x86-64 GCC/Clang.